The simulated RFC library used by the sensor tests needs two small repairs. Its internal helper that writes each call to the RFCSIM_LOG file is named plainly `log`. That name can probably clash with the C math function of the same name and turn builds fragile as more headers come in alongside the new profile tool. Also, when a table is refilled with fewer lines, its row buffer can keep the room from an earlier, larger fill. Reads past the last row then land in memory that still belongs to the table and go unnoticed. The simulator's log text and behaviour must otherwise stay exactly as they are.

The simulator keeps one `State` per process. Every exported entry point writes one line to the file named by the environment variable RFCSIM_LOG through a helper in the `rfcsim` namespace called `log`. That covers RfcEnvironment, RfcOpen, RfcOpenEx, RfcInstallStructure, RfcCall, RfcReceive, RfcLastError, RfcClose, ItCreate, ItFill, ItGetLine and ItDelete. The exported functions are defined after a `using namespace rfcsim`, so an unqualified `log(...)` there finds the helper through that using-directive. If a C library declaration of `log` is also visible at global scope, both names come into the same lookup. Overload resolution probably still picks ours because a `std::string` cannot become a `double`. Even so, this is exactly the kind of collision that turns into ambiguity errors or confusing diagnostics when headers shift. The project is growing, with a profile tool and more shared headers, so I would rather not depend on that.

I will rename the helper to `log_call` rather than qualify each call as `rfcsim::log`. Qualifying works today, but the next person who adds an entry point writes a bare `log(...)` and the problem comes back. A distinct name also says what it does: it records one simulated call. It is a mechanical rename across every call site, and the text each site builds stays the same. That includes the entry strings, the " -> " result suffixes, "abort", "null", "ok" and the handle and line numbers. Tests that compare the log file against expected lines must see no difference. I still need to search the rest of the simulator for any other caller of the old name, since an unqualified `log` that still compiles would now quietly resolve to something else or fail.

The second need is in `fill_table`. Today it sets `table->count` and calls `rows.assign(lines.size() * table->rowWidth, ' ')`. `assign` resizes but is free to keep the old capacity. A table filled first with many lines and then with few keeps a large allocation. `ItGetLine` does bound-check `line` against `count`, but a caller that takes a returned row pointer and walks past the last row reads stale, allocated bytes. The sensor code reading RfcReceive output is exactly what I want such a mistake caught in. Building a fresh `std::vector<char>` of the exact size and assigning it drops the old buffer. The new one is sized to `lines.size() * rowWidth`, so memory tools see any overrun. I could call `shrink_to_fit` after `assign`, but that is only a non-binding request, while a fresh vector gives the exact size I want. I will note "exactly this size" at that line so nobody turns it back into `assign` as a tidy-up.

Edge cases: with zero lines the new vector is empty, `count` is 0, and `ItGetLine` returns null for every line as before. `rowWidth` is still at least `tableLineWidth` from `ItCreate`, and each line is still space-padded before the `memcpy` of `tableLineWidth` bytes. When `tables` is null, has no name, or names an unknown table, the early return is unchanged.

Tests should pin down that a full scenario run produces a byte-identical RFCSIM_LOG to before the rename. They should also cover refilling a table: a larger fill followed by a smaller one yields the smaller `ItFill` count. `ItGetLine` must return null just past the new count and a pointer for the last valid row. Run under a sanitizer, reading one byte past the final row of a shrunk table should now be reported.